The test helper that captures what code prints to standard output fails silently. If the temporary file cannot be opened, or duplicating or redirecting file descriptor 1 fails, it just returns empty text. A test that expects nothing printed then passes without having checked anything. A failed capture should make such a test fail visibly, and the helper should be simpler to use.

Right now the constructor flushes stdout, opens a QTemporaryFile, dups fd 1 and dup2s the file over it. It never checks whether dup2 succeeded, and if open or dup fails it simply skips the redirect. text() reopens the file by name and returns whatever is there. In every failure case that is nothing, which looks exactly like "printed nothing". The only real use seems to be the static during() wrapper, so the RAII class with its saved descriptor, deleted copies and separate text() adds surface without benefit.

I'll keep just a during() function taking a std::function, so the body moves out of the header and the header no longer needs QTemporaryFile. It checks open, dup and dup2. On failure it still runs f, so side effects happen, but it returns a fixed marker line instead of empty bytes, and any comparison against expected output fails. On success it runs f, flushes, restores and closes the saved descriptor, then seeks the same file to 0 and reads, since fd 1 shared its offset. Any caller constructing the class directly or calling text() probably needs a look. A test should confirm that the captured output matches what was printed and that stdout is restored afterwards.